The tag-editing pages and the other batch pages are laid out by hand, and it shows. Each file wraps arrays, struct tables, switch cases and long calls its own way, and some calls run past the line width the rest of the code keeps to. Every edit to these files drags in whitespace churn, and reviews get noisy. I want the sources brought to one consistent, tool-produced layout that anyone can reproduce, with no change in behaviour. Then later changes show only what they really do.

Right now the ID3v1 page is formatted by hand in several competing styles. The kFieldIds table wraps three entries per line with hand-aligned columns. The local table that pairs each dialog control with an Id3v1Field in ShowBlock squeezes an anonymous struct and its initialiser onto three dense lines. Load spreads a brace-less if/else over four lines. OnCommand packs case bodies such as "Save(page); Load(page); return;" onto the label line. Id3v1PageProc does the opposite for WM_COMMAND and splits a short call over three lines. The sibling pages (ID3v2, copy tags, rename, make tags) have the same mix, and a few prompt calls there overflow the usual width.

The cause is simply that nothing enforces a layout. Whoever touches a file leaves their own habits behind, and the next person reformats nearby lines to taste, so real changes get buried in whitespace. What I want is to run one formatter over all of these files once and accept what it produces.

I am taking the tool's output as it comes rather than tuning it. Some results look less tidy than the hand-aligned originals. kFieldIds goes to four per line, and ShowBlock's table becomes one pair per line. But any hand alignment I kept would be undone the next time someone runs the formatter. The other option is to format only the lines each future change touches. That spreads the same churn across many unrelated changes, where it is harder to review. A single sweep that is nothing but layout is easy to check and easy to skip over when tracing history.

The thing to verify is that this file's change really is whitespace only. The control/field pairs in ShowBlock must keep the same members in the same order. Every case in OnCommand must still end in a return before the MarkedFieldOf fallthrough. The joined if/else in Load has no braces, so putting it on fewer lines cannot change which statement the else binds to. The kFieldLimits table and the button list are not rewrapped. In the other pages the tool also sorts include blocks, which puts commctrl.h and shellapi.h ahead of windows.h. Those headers probably expect windows.h to come first, so a clean build has to confirm this. If it breaks, that block needs to be kept out of sorting. I would not hand-reorder it back only to have the tool undo it.

The rest of the sweep is the same pass over the other page sources, so the whole set agrees. The settings the tool runs with also need to live in the project. Otherwise the next person's run would reflow everything again under different defaults.

There is no behaviour to test here, so the checks are mechanical. The project must build cleanly, especially the files whose includes moved. Running the formatter a second time over these files must produce no further changes, which shows the output is stable. If a token-level comparison is handy, it should show nothing but whitespace and include order differing. A quick manual pass through the ID3v1 page confirms it still behaves as before. Restore reloads, Save and Trim each write and then reload, toggling the tag box enables and disables the fields, and picking a genre marks that field.